Several projectile classes each write their own "lower alpha by a step, and at the end drop to zero and kill" logic. Pelka has a private helper, and Tovan repeats the same thing inline. The behaviour should live in one shared place so that every projectile fades and dies the same way, with no duplicate logic left to drift apart.

Right now ProjectilePelka::Fade(n) lowers alpha by n. When alpha is already at or below n, it sets alpha to 0, calls Kill() and returns true. UpdateBeam, UpdateShotBurst, UpdateBloom, TurnAndFadeOut and UpdatePillar all call it. ProjectileTovan does the same job inline, but its check is a strict "below", for example alpha < 5 or alpha < 25. A Pelka-only member can't serve Tovan, and having two near-copies of the threshold logic invites them to diverge.

I'm moving Pelka's exact semantics into the base Projectile as FadeOrKill(step), keeping the inclusive <= comparison. Tovan's strict-less-than form becomes a separate FadeOutOrEnd(step, endsBelow), so that neither class changes behaviour. Then I delete Fade and its declaration from Pelka and update each Pelka call site. A test should pin down that alpha equal to the step kills, and that alpha one above the step leaves exactly 1 with the projectile still alive.